When a run's options ask for a record, the run should hand its results back in memory: the summary page text, the findings, and the computed results. Today a caller that runs the refinement in the same process gets the HTML summary only as files on disk. The findings are worked out while the page is built and are then thrown away, so the caller has to read the page back from disk and parse it. The page that comes back must be byte for byte what the files hold. A run without a record must behave exactly as it does now.

Today `write_page` builds a `RunSummary` inline. It copies the trimmed names and the counts, calls `run_findings`, points spans at the eigenvalues and the triangles, and fills a local `input_c` with `simindex` on `run.z`. It then calls `options.html(out, summary)` once per export file through `write_each`. The findings live only in that local summary, and the HTML goes only to the `DataFile`s. Nothing that a caller could keep survives the function. After the page, `run` only prints its success line, pauses and stops.

I want the caller to get exactly the bytes that were written. So I will tee the output rather than render a second time into a string. A second render would mean another pass through the renderer and a chance for the two copies to drift. A small sink that forwards every `put` to the file and appends it to a string is enough. That works because the renderer already writes through `textio::RecordSink`, and the file is one such sink. When `options.record` is null I keep the direct call, so files-only runs take the same path as before. I clear the copy before each file, so after `write_each` the string holds one page and not several pages joined together. Every file gets the same summary, so keeping the last copy is fine. I do not know what `write_each` does with an empty file list. If it can be empty while `html` is set, the recorded page would be empty, and that needs a look.

The assembly of the summary moves into a `PageData` object built from the run, the times given, the names and the input spectrum. `InputSpectrum` goes with it into that header. Keeping it together matters for lifetimes. The summary holds spans into `input_c` and into the input eigenvalues, so the vector must live as long as the summary does. One object that owns the storage and hands out `summary()` makes that hard to get wrong. The same object can later serve an in-memory page that is built without files. After the page is written, I move the copy into `record->page` and copy `summary().findings` into `record->findings`. At the end of `run`, `keep_results` stores the numeric results whenever a record is asked for, even if no page was made. The check mode fills the same record. It gathers every message that is not a `Said::statement` as a finding and then calls `keep_results` itself.

A run in memory may have no input, report or index file names. The renderer should then leave those rows out rather than print empty cells. The HTML side skips a file row when the name is empty. Runs from files always have names, so their output stays as it is.

Tests should pin three things down. With a record, the recorded page equals the bytes of each written file, and the recorded findings equal the summary's findings. Without a record, the files come out unchanged. The page should also leave out the file rows when the names are empty, and the check mode should fill in its findings and results.